The comment above the two mallopt calls in main cites figures: a folder of 210 logs, 100,000 page faults, twice the time, 4 KiB pages. Nothing in the code backs them, and they will go stale. The comment should state the reason for the hints without these numbers.

Before the run starts, main raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, and discards the return values. The comment explains why. Each file allocates a few buffers of half a mebibyte or more and frees them when the file is done. By default glibc maps blocks of that size separately and unmaps them on free, so every file faults its buffers in again. The reasoning is sound. The figures are not: they come from one folder, and the page size is not always 4 KiB. A reader cannot check them against the code, and they will drift as the buffers change. I am leaving the calls and values as they are and rewording only the comment.

In the new wording the fault is conditional ("would fault"), because the hints exist to prevent it, and it says the kept blocks are reused by the next file. I keep the note that these are only hints, so a C library that rejects them costs speed, not correctness. That is why ignoring the return values is fine. Since no behaviour changes, no test is needed. Separately, I am adding SIGPIPE to the signals whose handler removes temporary files, along with the kill test that covers it.